The plays of a roll (hits, walk, strike-out, ground ball, fly ball and the outcome dispatcher) currently take the whole game and do their own drawing. They print banners, update the hits and outs on screen, and sleep. Because of that, the baseball rules can't be exercised or reused without a terminal, a clock and a banner area. I want the plays to be pure rules: they change the game state, draw from the random generator where needed, and report what happened (which play, runs, outs) so that a view can decide what to show. The plays tests should check rules only.

Right now each play takes a Game&. PlayGroundBall and PlayFlyBall write the "Double Play", "Runners Move Up", "Runner(s) Holding" and "Sacrifice Fly" banners into rows 17–19 and sleep 2000 ms. Hits go through AddHit(game), which also repaints the hits count. AddOut repaints the outs digit. The tests in PlaysTest inherit from GameTest, so they clear the banner area, compare screen text against CP437 shade runs, and measure slept milliseconds. The rules and the presentation are fused, and that is what makes the rules awkward to test and to drive from anywhere else.

The cause is simply the signature. Passing Game gives a play access to the screen, the clock and the random generator, and the ground and fly balls use all three. I'll narrow every play to GameState&, plus a RandomGenerator& for the two that draw a field roll. Each play will return a result value naming the play, the runs scored and the outs made. The header comment should change to say that nothing is drawn here. DoublePlay, whose only job was "two outs, shown, then the banner", disappears from the public header.

One alternative is to keep Game& and add a "quiet" flag, but that keeps the dependency and still needs a terminal fixture. Another is to have the plays return only a banner identifier. I prefer a Play enum that describes the rule outcome: kHit, kWalk, kOut, kDoublePlay, kRunnersMoveUp, kRunnersHolding, kSacrificeFly, kFlyRunnersHolding, and kNothing for an outcome code outside 1–10. The view maps that enum to banners and timing. Fly-ball holding gets its own value, though its banner is the same as the ground-ball one. Runs and outs go in the result too, so the view doesn't need to diff state. ScoreRun therefore takes the result and increments its runs field, and AddOut takes the result and adds to its outs. A hit now bumps userHits directly.

There are edge cases to keep. A double play that makes the third out scores no run. With two outs, both ground and fly balls just make one out and report kOut, with nobody moving. ScoreRun outside innings 1–9 counts only the total and leaves the line score alone. A ground ball with the bases loaded and a roll of 3 is a plain out, not a double play. The default branch of PlayOutcome returns an empty result, which must mean kNothing with zero runs and outs.

Elsewhere, the roll handler that used to rely on the plays drawing will need to show the banner from result.play, redraw outs and hits, and keep the 2000 ms pause for the banner plays. That code still needs a careful look so behaviour on screen doesn't change. The bunt rules are getting the same treatment, so I'll share a RulesTest fixture with a Start(inning, bases, outs) helper, kLoaded, and a NoDrawSince helper instead of each test defining its own.

The tests should pin down, for every row of the ground-ball and fly-ball tables, the returned play, the runs and outs in the result (result.outs equal to outsAfter minus outs before), and the state: bases, fieldRoll, userRuns, userLine[4] and outs. For hits, the play is kHit, the result has zero outs, and userHits goes from 6 to 7. The outcome dispatcher should check the play for codes 0 through 11. ScoreRun should accumulate runs in the result across calls. None of the tests should touch the screen or the clock.